Each benchmark that needs a populated archive copies the same block: open the archive, read the columns of tabModQ40, build a positional INSERT, loop over rows binding every column, and commit. The export benchmark and the archive-summing benchmark each carry their own copy, differing only in which values go into a few key columns. Fixes to this boilerplate must be made in each copy. I want one shared way to fill a bench archive, with each benchmark saying only what its special columns hold.

Right now this benchmark creates the archive from the template and then, in a nested scope, opens a db::Connection, begins a transaction, and reads the column names of tabModQ40. It builds an INSERT with one "?" per column and, for rows 1 to n, binds every column. NomeFile gets "Bench", NumScheda a six-digit zero-padded row number, CodIstCura alternates between two institute codes on r % 2, DatiOK gets 1, and all other columns get (r*7 + i) % 9 as a string. It then runs the statement and commits. The riempi helper in the summing benchmark repeats this almost line for line.

I'll put an inline filler next to useBenchProgramFolder in the shared bench header. It takes the path, the row count and a callback from (row, column name) to QVariant, and keeps the single transaction and prepared statement inside. Passing the column name rather than the index keeps the callbacks readable, since they match on names anyway. The cost is that the callbacks can no longer use the index. I'll base it on the column name's length instead, so ordinary columns still vary by row and column but may now repeat across same-length names. Neither benchmark probably depends on those exact values, but that is worth a quick check.

The ist array is captured by reference, which is fine because the callback runs synchronously inside the call. riempi has to change the same way, with its shared/nome logic moved into its lambda. A run should confirm that each archive still ends up with n rows, the expected NomeFile/NumScheda keys and DatiOK set, and that the summing benchmark still sees condivisi shared records.